The settings preview and the main display disagree about photos that carry an orientation tag: the preview rotates them as taken, while the display shows them as stored, so what the user picks is not what then appears. Both should show the picture the same way. Separately, giving a picture box a new image size should drop its picture, so the resized box and a later Clear show only the back colour.

Today LoadPictureFile and DecodePictureBytes take a PictureOrientation, and the reader's auto-transform is on only when AsTaken is passed. The settings dialog's ShowPreview asks for AsTaken, while the display probably loads without applying the tag. That lets one file produce two different images. I could make the display honour the tag too, but the simpler fix is to make it one behaviour. I will drop the parameter and always turn auto-transform off, so there is nothing left for a caller to get wrong. The size limit is checked from the header before decoding, and that check stays the same. Every caller of the two-argument form needs updating, including this file's hostile-picture test and the preview, which should carry a comment on why the tag is ignored.

I also want the picture surface's resize behaviour pinned down. After LoadPicture, SetImageSize(30, 25) should make both the box and the image 30 by 25. A following Clear must then fall back to the back colour rather than restore the old picture. The test checks an inner pixel and the far corner (29, 24), so the grown area is covered too. The Win32 form test gets the same check.